This source file doesn't follow the project's formatting conventions. Several short member functions (the destructor, the transaction helpers, InTransaction) sit on single lines, and one condition in FilePath runs past the line-length limit. The sqlite3 header also sits in its own include group instead of the sorted system-header block. I'd like the file to match the house style, as the new store tests already do, so formatting runs stop churning it. Behaviour must not change at all.

Right now the file mixes styles. TliteDB::~TliteDB, StartTransaction, Commit, Rollback and InTransaction are written as one-line bodies. The extension check in FilePath is a single long condition over the line limit. The sqlite3.h include stands alone in its own block, apart from charconv, cstring and vector. The store test file being added alongside keeps all angle-bracket headers in one alphabetically sorted group (gtest sits between filesystem and set). Running the formatter over this file would therefore rewrite these spots and mix noise into unrelated edits. I'd rather take the reformatting as one pure cleanup now than have it trickle into later functional changes. I'm not hand-tuning formatter options per file, because the point is for the tool's output to be stable.

Each edit keeps the tokens exactly as they are. Bodies move onto their own lines, and the FilePath condition breaks after the && with its parentheses unchanged, so the evaluation order stays the same. The only change that could matter semantically is the include order. sqlite3.h is self-contained and doesn't depend on being included before or after the standard headers, so putting it after cstring is harmless. Nothing else has to change. There is no new behaviour to pin down with a test. The existing store tests, including the new schema and creation checks, should still pass unchanged, and the file should now come out of the formatter unmodified.